Each command run opens the current company several times: once to take the change lock, once in the password gate, and again inside the command itself. The ledger commands make this worse. They open the company on their own and repeat the ledger-bar check that the command's registered guard already asks the gate to make. The company should be opened once per run and shared, with the run's access applied to it. The ledger commands should use that shared company and leave the ledger bar to the gate, so the rule is checked in one place and cannot drift.

The ledger commands (add, remove, sort, archive, and everything that goes through openEntries) get their company from a local openLedger. It calls currentCompany, reports the error text if that fails, builds Globals with globalsFor, applies the run's access with c.grant, and then refuses with kAccessDenied when IsBarred holds for the landlord record's ProtectLedger. The command is also registered with guard = Guard::Ledger, so the gate already checks the ledger bar before any sub-command runs. The bar is therefore decided twice, by two pieces of code that could drift apart. On top of that, the company is reopened from scratch on every currentCompany call.

The shared layer now keeps one OpenCompany on the Context. Context::openCompany opens it the first time it is asked for and grants the run's access to it. Context::company reports the failure and returns nullptr. openedCompany and companyGlobals become thin wrappers over that. So I'll delete openLedger and call openedCompany wherever it was used. On failure every caller already returns 1 or nullopt, and the failure is still reported through c.fail with the error text, as before. A ledger-specific wrapper that only calls openedCompany would add nothing. Keeping the IsBarred check "just in case" would keep exactly the duplication I want gone. I'll put a short comment next to the guard so the next reader knows where the bar is enforced.

The risk is a behaviour difference. passwordGate returns early when the company isn't protected. It only reaches deniedAccess with Guard::Ledger after a password has been entered. The old openLedger ran IsBarred unconditionally. I expect IsBarred only bars when a password is active, so the two probably agree, but that needs a look before I rely on it. The reminders and tenants commands move to openedCompany in the same way, keeping their return value of 1.

Tests should pin down these cases:
- A protected company whose ledger is barred at the entered level refuses every ledger sub-command, including the read-only listing path.
- An unprotected company runs them without any prompt.
- A missing company folder still fails with the same error text and status.
- Within one run, the company is opened only once, so a half-finished restore or posting is completed a single time.